Several test files are not laid out the way the project's current formatter settings would lay them out. Any edit to them now produces unrelated formatting churn. Bring the agent protocol test, and the others like it, in line with what the formatter emits, with no change in behaviour.

The test ListsEveryKeyInLoadOrderWithItsNameAsComment builds its key list over three lines, putting the rsa2048 and ed25519 fixture_key calls on separate lines. The formatter configuration probably allows a longer column limit now than when this was written, so the first two arguments to inputs fit on one line and the formatter wants them joined. The key store tests have the same drift. Their call wrapping, lambda bodies and the unaligned files array all differ from what the tool emits now.

Rather than tuning the config to keep the old layout, I re-run the formatter and accept its output across the affected test files. This is whitespace only. The fixture names, ids, comments and the trailing true flags stay exactly as they are, so the load order and expectations do not change. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports nothing left to fix.